The Qt frame tests build the same application by hand in more than one test: a profile path under the temp directory, an MDI document template with its document strings, a main frame loaded from `IDR_QT_MAIN`, and that frame set as the app's main window. Each copy is about eight lines, and they already differ slightly, since one uses its own profile file name. Any new Qt frame test would paste the block again. The setup should live in one place on the test fixture, so the tests read as what they check and stay consistent.

Today `MainFrameWithBarsAndADocumentGetsWidgetsAndNativeMenuComman…` and `FilesDroppedFromOutsideOpenAsDocuments` each build the whole app inline. Each sets a profile path and creates a `CMultiDocTemplate` for `CQtDoc`/`CQtChild`/`CQtView` with `IDR_QT_DOC`. Each sets the same doc strings, registers the template, creates a `CQtMainFrame`, asserts `LoadFrame(IDR_QT_MAIN)` and stores the frame in `app.m_pMainWnd`. Only the ini file name differs: `qt_frames.ini` in one test, `qt_drop.ini` in the other. This fits the wider cleanup in the test suite, where repeated setup such as reading a window's text or creating an owner window is moving into shared helpers.

I'll put a static helper on the `QtFramesTest` fixture. It takes the `CQtApp` by reference, does the setup and returns the main frame. The app stays a local in each test, declared before the helper is called, because each test registers its own menu and toolbar resources first and needs the app to outlive the frame in its own scope. Moving the app into the fixture as a member would also work, but the `SetUp` and `TearDown` order around `ShutdownQtMenus`/`ShutdownQtBackend` would then need care. A plain function that returns the frame is the smaller step.

One catch: gtest's `ASSERT_TRUE` returns from the enclosing function, so it can only be used in a function that returns void, and the helper returns a pointer. So inside the helper I'll use `EXPECT_TRUE(pFrame->LoadFrame(...))`. If loading fails, the test is still marked failed, but it keeps running on a frame that did not load instead of stopping at once. For these tests that is acceptable, since the calls that follow, such as `status.Create(pFrame)`, are themselves asserted and would fail soon after. Still, it is a small loss of strictness compared with today.

The two tests will now share one profile file, `qt_frames.ini`, instead of keeping separate ones. Tests run one after another in the same process, and nothing here probably depends on the ini's contents between tests. Even so, I should check whether either test writes settings (most-recent-file lists, window placement) that could leak into the other. If so, the helper could take the file name as a parameter.

No new tests are needed; this is a refactor. The check is that both tests still pass unchanged. The first must still get its widgets and native menu commands, and the second must still open dropped `.qt` files as documents through the same template and frame.